The activity inspector draws each step's sentence and each file path with its own private widgets. Those look and behave differently from the way places are shown elsewhere in the app, so the same folder reads one way in the inspector and another way everywhere else. The inspector should use the app's shared sentence and path components, so places look and act the same wherever they appear. Behaviour must not change: the same steps, paths, section labels and dry-run ("provisional") styling, and file icons still chosen from the name alone. The inspector tests need to follow.

Today the inspector builds a SentenceLabel for each step and a PathLabel for each path. The test helpers find them by type: stepSentences collects plainText(step->sentence()) from every SentenceLabel child, and paths collects path() from every PathLabel child. The table-driven test also checks that each step's provisional() matches the entry's dryRun flag. So the widget types themselves are part of what the tests pin down. Swapping the inspector's widgets means these helpers have to follow, or they quietly find nothing and fail.

The reason for the move is consistency. The place-chip components, SentenceView and PathBar, are what the rest of the app uses to show a sentence with places in it and a path. Keeping a parallel set of labels inside the activity view means two renderings of the same thing that can drift apart. I would rather delete the private labels than teach them to match. One option would be to keep SentenceLabel as a thin wrapper around SentenceView so the tests stay untouched. But that keeps a second type alive only for the tests' sake, and the tests ought to look for what the inspector really builds.

The shared components don't match the old labels exactly. The provisional flag is read through isProvisional() rather than provisional(), so the dry-run check changes in name only: each step view must still report provisional exactly when entry.dryRun is set. PathBar exposes path(), so the paths helper keeps the same shape and the expected lists in each case stay the same. The file-icon helper is now reached as fileTypeName rather than fileIconType. The cases in FileIcons, ComeFromTheNameAlone stay put, including the unknown extension and the trailing-slash folder that both fall back to application/octet-stream.

EntryInspector also takes a third constructor argument. The place components probably need a collaborator, likely something that acts on a place when it is clicked, and the inspector has to pass it down to them. In these tests there is nothing to act on, so passing nullptr is right. That means the inspector and the place components must cope with a null collaborator and still build every section. I need to check that nothing dereferences it during construction. Every construction site in the file changes the same way: the sections case loop, FailureReadsRedTwice, ScriptOutputShowsFourLinesAtMost and NamesWithMarkupStayText.

The edge cases worth keeping are the ones the tests already cover. Markup in the file name, rule name and error must still come out as literal text. That matters more now that a different widget renders the sentence, because SentenceView might build rich text from the places, so plainText(sentence()) still has to equal the escaped sentence. The failure text "Couldn't finish: no room on the disk" and the script note holding all six output lines should be unchanged, since those are plain QLabels found by object name. The move should not touch them.

Beyond this file, other callers that construct EntryInspector need the new argument, and the old label headers probably go away. Other test files may also need touching in the same pass, such as the explain-sheet tests that now lean on a shared activity test base, and the log generator's timestamp cast. I'll confirm those build. The tests should pin down that the steps, paths, sections and provisional state read the same as before, so the change in components is purely visual.